The chosen country exists as two separate structs holding the same two fields. One belongs to the backend-selection header and one to the supplicant backend. Passing it to the supplicant backend therefore needs a wrapper that copies field by field. The goal is a single definition, so the two can never drift apart and the country callback can be handed over directly.

The header declares its own ChosenCountry struct: an int channelPlan defaulting to 0 and a std::string isoCode. WpaSupplicantBackend has a CountryChoice with the same two fields. In makeBackend, when services.country is set, options.chosenCountry becomes a lambda that calls it and builds a CountryChoice from channelPlan and isoCode. I will make ChosenCountry an alias for WpaSupplicantBackend::CountryChoice and include WpaSupplicantBackend.h in this header. makeBackend can then assign services.country directly. An empty callback is simply copied as empty, so the null check is no longer needed. The reverse direction, having the backend depend on this header, would tangle the layering. I also move the comment about the field meanings onto the alias.

I still need to check that CountryChoice defaults channelPlan to 0, because chosenCountry returns a default-constructed value when nothing has been chosen. I also need to confirm its field names match, since chosenCountry sets chosen.channelPlan and probably isoCode too. The local countryPending constant goes away in favour of AppSettings::countryPending, which I must confirm exists. A test should confirm that a pending or non-positive CountryDomain yields a channel plan of 0 and an empty ISO code. It should also check that the backend receives exactly what the callback returns.